Fitting captions is slower than it needs to be. For every caption, the room calculation walks all later siblings of the widget and asks each one costly questions, including a property lookup by name, before checking whether that sibling even overlaps the caption's room. Most siblings lie elsewhere, so this work is wasted. The placement results must stay exactly the same while the per-sibling cost drops.

In `CaptionFitter::roomOf`, the loop over later siblings does a `qobject_cast` to `QWidget`, checks `isHidden`, then calls `paintsOver`, and only then checks whether the sibling's geometry contains `c.placed`. After all that it intersects the geometry with `room` and skips slivers of one pixel or less. `paintsOver` itself first reads the `kPassingCover` property by name, which is the priciest test, and only then does the cheap `autoFillBackground` and button or line-edit casts. So each sibling pays for the name lookup and casts even when it is nowhere near the room.

I'll reorder without changing meaning. In the loop I check `isWidgetType()` and use a `static_cast`, which is equivalent to the `qobject_cast` but cheaper. After `isHidden`, I compute the overlap first and skip thin or empty overlaps, then the `contains(c.placed)` test, and only then `paintsOver`. Because everything is joined by `||` with `continue`, the set of siblings that reach `uncovered` stays the same. In `paintsOver` I test the fill and the casts first and the property last, joined with `&&` and negated. The result is the same boolean, it just short-circuits sooner. A test should pin down that captions land where they did before: a sibling marked with the passing-cover property must still not shrink the room, and a sibling that contains the caption's placed point must still be ignored.